Several trace test files each define their own identical local random-number helper (a ran1 wrapper that gives uniform deviates and isotropic directions). The copies can drift apart and must be edited in several places. The tests should share one helper, with no change to the random streams they produce.

Today this test file defines its own struct rng in an anonymous namespace. It holds a ran1_state and an int32 idum seeded through an explicit constructor. Its u() returns ran1(st, idum). Its direction() draws uz uniformly in [-1, 1], clamps 1 − uz² at zero before the square root, draws phi as 2π times a uniform, and sets ux and uy from those. Another trace test carries the same struct verbatim, so any fix, such as the clamp, has to be made twice. I'll move the helper into the shared support directory as fixture::test_rng, next to field_fixture. Each test then includes support/test_rng.h and aliases it with using rng = fixture::test_rng.

The alias keeps every existing call site unchanged: constructors with a seed, u(), and direction(). That is less churn than renaming uses through the tests. The shared type must keep the same member names, the same order of draws (uz first, then phi) and the same arithmetic, so seeded sequences, and any expectations tuned to them, still hold. Whether the other includes, such as ran1.h, are still needed in these files needs a look. The tests passing unchanged with the same seeds is the check that behaviour is kept.